Signing results from the token layer come back as bare 64-bit integers. In that integer, PKCS#11 return values sit alongside the layer's own codes, such as 0x80000002 for no token and 0x8000000F for a certificate that is not found. Callers and tests have to compare against magic numbers and keep both value spaces in their heads, and nothing stops a module value from colliding with a layer code. The goal is a typed result for SignHashes and GetCertificatesList that says which failure happened, so that code and tests read by name.

Today the header keeps a set of inline int64_t constants, RESULT_NO_TOKEN, RESULT_CERTIFICATE_NOT_FOUND, RESULT_CARD_REMOVED and others. Every other outcome is a raw CK_RV widened to int64_t. The signer's helpers, such as CardRemoved, LoginFailure and SignInSlot, return either kind of value through the same int64_t. KOVIASigner::SignHashesAnswer then switches over literal values like 0x1, 0x66 and 0xA0 next to those constants. In this test file, SignHashes is checked against 0x80000002 and 0x8000000F directly. The two-requests test also seeds its results with -1, which only means "unset" by convention.

The other files already move to a TokenResult from token/TokenResult.h. It carries a TokenFailure kind: NoToken, CertificateNotFound, CardRemoved, or Module for a value from the module. It also has ok(), code(), rv(), and FromModule(rv, call). Answer mapping becomes a switch on failure() plus an inner switch on rv() for the module case. Once SignHashes returns that type, the test's integer literals stop comparing meaningfully. They have to name the failure instead. Comparing against code() would keep the magic numbers alive, and it would tie the test to an encoding I want to be free to change.

In this file the no-card case expects TokenFailure::NoToken. The off-by-one certificate and the one-byte-shorter certificate both expect TokenFailure::CertificateNotFound. This relies on TokenResult being equality-comparable with a TokenFailure, and EXPECT_EQ needs it printable or at least comparable. That still needs a check in the TokenResult header. In the concurrent test, rsaResult and ecResult become TokenResult, initialised to TokenFailure::NoToken as a sentinel where -1 used to be. It is probably fine, because both threads are expected to overwrite them with a success, and a leftover NoToken would still fail the assertion. Their later success checks probably need to compare in the new form too, and that should be checked further down the test.

The tests should still pin that the Base64 mismatch paths never prompt for a PIN and never call C_Logout. They should also pin that the HTTP side still answers notFound for these failures, now routed through the CertificateNotFound and NoToken cases of SignHashesAnswer. The other tests in this file that compared against RESULT_* constants or raw CKR values need the same conversion.